Three dialogs (the deployment planner, the waves settings and the advanced settings windows) each carry their own private copy of the same small helpers. These helpers create controls tagged with a template id, turn the core's strings into Qt text, fill combo boxes and set box text without firing change signals. The copies have already drifted: one takes std::string and the others take string views, and one converts text by a different call. I want a single shared set that every dialog uses, so the windows build and label controls the same way and a fix lands everywhere at once.

Today the deployment dialog's anonymous namespace defines Text, StaticText, Box, Combo, Button, Fill and SetBoxText. The waves and advanced settings dialogs each define their own Text, Box, Combo, SetBoxText and Fill. They match in spirit but not in detail. The deployment Text takes a const std::string& and uses QString::fromStdString, while the other two take std::string_view and use fromUtf8 with an explicit size. The deployment Fill calls fromUtf8 inline instead of going through Text. SetBoxText takes const std::string& everywhere. Button, which turns off autoDefault, exists only in the deployment dialog. The behaviour is the same in each, but every tweak has to be made three times.

I'll move these into a shared pair of files in qpx::ui: a header declaring the helpers and a source file defining the non-template ones. Fill has to stay a template in the header because it iterates whatever list type the planner exposes, such as kRecorderEnabledList or batteryTypeList(). That means the header itself must include QComboBox and QSignalBlocker, and the two settings dialogs can then drop their own QSignalBlocker include. I'll settle on std::string_view for both the text conversion and SetBoxText. That covers std::string returns from the planner, the views the settings models hand back and the list entries, and it keeps the explicit-length fromUtf8 so no NUL terminator is assumed. The header will state outright that the core's texts are UTF-8.

I could have left the helpers per-file and only aligned their signatures, but that leaves the duplication that caused the drift. I could also have put them in a class, but plain free functions keep the call sites unchanged. The one rename is Text to CoreText. Once the helper is no longer file-local, a name as generic as Text could collide with something else in qpx::ui or clash with a local helper in another file that includes the header. CoreText also says where the string comes from. Box, Combo and the others are probably fine under their current names, though I should check that no other file in the namespace still defines its own anonymous Box or Combo, since including the header there would make calls ambiguous. ProfileAssistantDialog in particular needs a look for its own copies.

In the deployment dialog this means deleting the anonymous-namespace helpers, including the new header, and replacing each Text(planner_.…) call with CoreText. Those calls are in showValues, showEstimates and the assistant button's toggle handler. The settings dialogs change the same way. The new source file also has to be added to the build, which I still need to check.

Tests should pin down what the shared helpers promise. Each created control carries the template id it was given, so a window's tests can find it by that id. Button is never auto-default, so Enter in a box still reaches the window's OK. Fill and SetBoxText emit no change signals while still leaving the requested selection and text in place. Non-ASCII UTF-8 from the core, such as a degree sign in a label, comes through intact. The existing dialog tests should pass unchanged.